Reading a scheme request's body on the GTK host is asynchronous today. The body is pulled chunk by chunk through the main loop, and the caller gets it in a callback "now or later". That forces every handler into continuation style. The IPC bridge has to capture a weak app pointer and copies of the webview labels, then re-check liveness before dispatching. The probe's handler nests its reply inside the callback as well. The engine already holds the body in memory, so waiting on it buys nothing. Reading a body should return the result directly, on the main thread, so handlers stay straight-line.

Right now `GtkSchemeBody::read` releases the retained request and uses `run_or_post` to hop onto the main queue. There it adopts the stream from `webkit_uri_scheme_request_get_http_body` and drives a heap-allocated `BodyRead` through `g_input_stream_read_bytes_async`, one `kBodyChunk` at a time, until a zero-length chunk calls `done`. If the post is not sent because the loop has ended, `done` is simply never called. Callers have to cope with all of that. The bridge in `handle_scheme_request` captures `weak_from_this()`, the labels, the head and the scopes, then locks the weak pointer before it dispatches. The need for this callback style is gone: the engine keeps the request body in memory, so a read does not wait on any network.

I'm changing the `SchemeBody` interface to `Result<std::string> read()`. The contract becomes: read at most once, on the main thread. In the GTK implementation, a missing request or a call off the main thread returns an error rather than posting; the check goes through `queue_->is_main_thread()`. On the main thread I adopt the stream, reset `request_` so a second read fails, and loop on blocking `g_input_stream_read` into a 16384-byte stack buffer. A negative count is an error, zero ends the body, and a null stream means an empty body. A synchronous read into a buffer is better than keeping the async machinery and blocking on it with a nested main loop. The stream is memory-backed, so the async state object, the `std::function` plumbing, and the `<functional>` include all become dead weight.

Several callers change alongside it. The bridge reads inline; a missing body counts as an empty string. It responds 500 with the error message on failure and dispatches with `app` and `webview` directly. I think the weak lock is no longer needed because nothing outlives the call, though that is worth double-checking. The probe reads inline and still answers from a worker. `MemoryBody` and the test's `CountingBody` return their values directly, and the header comment drops the "now or later" wording.

For edge cases, a second read must fail because `request_` is already reset, and a read off the main thread must fail instead of silently doing nothing. Tests should pin down the following. A body is read exactly once, which `CountingBody::reads` can track. An unreadable body yields a 500 carrying the message. The missing-body path dispatches with empty bytes. It would also help to check on the GTK side that bodies larger than one chunk come through intact.